Several test helper files each keep their own copy of the same mouse and keyboard input code: a click helper, a drag helper, and a small wrapper that sends one mouse-button event and then pumps messages. The copies can drift apart, and a fix made in one does not reach the others. The tests should share one implementation of click and drag, with timing that stays the same everywhere.

This file has its own SendButton in an anonymous namespace. It builds an INPUT_MOUSE event with the given flags, calls SendInput and pumps for 80 ms. It also has free functions ClickAt and Drag. ClickAt waits longer than the double-click time, calls DialogTestKit::Click and pumps. Drag moves to the start point, presses the button, moves in four steps toward the target, and releases. The same three functions are copied word for word into another test helper file. DialogTestKit already has MoveTo, Click and Pump, and it is getting a shared input module (TestInput) for button, wheel and key events. So ClickAt and Drag belong in DialogTestKit beside Click. I will delete the local copies here and in the sibling file and keep only the DialogTestKit versions.

The moved Drag must keep its pacing. The old SendButton pumped 80 ms after both the press and the release, so the new version pumps explicitly after TestInput::Button at each step. That keeps the interval between the down, the moves and the up as it was. Callers that used the unqualified ClickAt and Drag now need to call DialogTestKit::ClickAt and DialogTestKit::Drag. Those functions also need declarations in DialogTestKit.h, which I still have to check. The existing tests that click and drag splitters, tabs and similar controls should pass without changes. That shows the behaviour survived the move.